The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at different indents. Constructor initializer lists are packed several to a line. Trailing comments do not line up, and wrapped calls break in whatever way the last editor chose. I want every touched file to come out the same as running the project's formatter over it, with no change in behaviour. Future changes should then show only real edits, and a format check should pass cleanly.

Today the test for CompareTrees mixes layouts. MakeList wraps its make_unique call with a deep hanging indent. Several EXPECT_EQ calls put the expected vector of Plan on continuation lines aligned under the first argument. The constexpr k2000 in the size test runs past 100 columns. The cases table puts two initializers on some lines and one on others. The range-for over NameMatch values in the case-clash test also overflows. The other files show the same drift: the merge source indents public and private flush left, packs the Merge constructor's initializers, and misaligns the trailing comments in DeferredCreate. None of this is a bug. It simply does not match what the formatter produces, so every later edit risks pulling unrelated reflows into its diff.

I run the formatter over all the affected files rather than hand-adjusting the worst lines. Fixing only the overlong lines would leave the next person's formatter run to reflow everything else. Normalising once, in a change that does nothing else, keeps that noise out of later reviews. The formatter's choices are the ones I accept. When both arguments fit after a break, EXPECT_EQ breaks right after the open paren. Braced lists of braced elements that no longer fit go one element per line. Initializers go one per line. public and private get a two-space indent. Trailing comments in a run of lines get aligned.

The one place that needs thought is the adjacent string literals in the letter-case tests, such as "\xC3\x89" followed by "cole.txt". They are split on purpose: hex escapes are greedy and 'c' is a hex digit, so joining them into one literal would change the bytes. The formatter puts each piece on its own line, which spreads that EXPECT_EQ over many lines and looks clumsy. I still leave the literals as separate pieces and accept the layout. I could wrap the block in format-off markers, but that brings back a hand-kept island. I could write the é as an octal escape, but that changes how the test reads for no functional gain. The alphabet string in the SortInsertedEntries test ends with "09" after "\xC3\x89" for the same reason, and it gets the same treatment.

The other edge cases are comments. Moving code must not detach a trailing comment from the statement it explains. In the pump-count test the formatter moves the "about one every 5 ms" comment onto the wrapped argument line. It still sits on that statement, so its meaning holds. In the failure test, aligning the three trailing comments ("the earlier action stays done" and the others) changes only their spacing. The DeferredCreate member comments keep their two-line wording and just shift column.

Nothing outside whitespace and line breaks should change. No identifier, literal, expected value or test name is altered. The expected Plan vectors keep their element order exactly, and the cases table keeps its five rows in order. I check the reflowed vectors carefully, because a misplaced brace in a reflow is the kind of slip that still compiles.

For verification, the existing suites are the test. CompareTrees, InsertSorted, SortInsertedEntries and ExecuteActions should all build and pass unchanged. A second formatter run over the same files should report no further edits. That confirms the tree is a fixed point of the formatter and that a format check can guard it from now on.